The campaign window shows the batch tool's messages exactly as the batch tool writes them. Refusals, plan notes, pair notes and the final status all name command-line options, such as "--purity takes a number…", "add --output DIR" or "--pair time pairs each…". Someone who only uses the window never sees those flags. They see labelled controls like "Purity", "Output folder" and "Pairing: by capture time". Every message the window shows should name options by those labels, and by the chosen value where a list offers one, so a user can find the control a message is about.

Right now CampaignWindow passes the batch layer's text straight through to the user. The parse problem goes into the problem label and into OptionsPanel::mark. Plan problems, left-over files, notes on each pair, the run summary and show_refusal all print strings that name options as "--jobs", "--output DIR", "--names file" and so on. Those strings come from shared batch code that the command-line tool also uses, so the flags are correct there and only wrong in the GUI. The fix belongs at the window's edge: translate the text on its way to the screen, and leave the batch messages alone.

The panel already knows the mapping. Every row has a label, and the choice controls keep a label list alongside a value list. I want one place that records, for each option, the label of its row and the combo box holding its choices, if it has one. At present each builder calls form->addRow directly with a tr() label, so I'll route rows through a helper that takes the option name and stores that association. Some options sit in a row whose label doesn't name them, like the tolerance field labelled "Within (s)". For those I pass no option, and the row is just added without being recorded. Pairing is awkward: the combo box is registered as "pairing", but the batch flag is "--pair", so the row has to be recorded under "pair".

The translation itself is a regular-expression pass over the text, exposed as a public in_words method on OptionsPanel so the window can call it everywhere it shows batch text. Each "--name" that the panel knows becomes a quoted label, "“Output folder”". If the next word is one of that option's choice values, the choice label is added: "--names file" becomes "“Result names: after the file names”", and "--photo embedded" becomes "“Photographs: inside each radiometric image”". Placeholders like DIR after a flag are dropped. Unknown flags such as "--bogus" stay as they are, because guessing a label would be worse than leaving the flag. Some edge cases need care. Two options in one sentence ("--cwsi needs --air") must both be translated. Punctuation right after the flag or value, as in "DIR;" or "embedded.", must survive. A value word that isn't one of the listed choices must be left in the text.

I considered rewriting the messages in the batch layer with a GUI flag. That would split the wording in two and couple batch code to widget labels, so translating on display is cleaner. The panel's labels stay the single source, which also keeps them right under tr().

Some things must stay on flags. OptionsPanel::mark still receives the raw option name, and first_option_named still parses the untranslated problem, so locating the control keeps working. Only the displayed text and tooltip go through in_words.

In the tests, refusedValue's expected messages move to the quoted labels ("“Purity”", "“Range °C”", "“Field”", "“Jobs”"). refusedStart expects "add “Output folder”", and the plan test's time-pairing note reads "“Pairing: by capture time”". I'll add a data-driven inWords test on a bare OptionsPanel that covers a choice value, two options in one sentence, and the mix of placeholder, unknown flag and value-bearing flag. Those are the cases most likely to break the regex.